Several test files each carry their own copy of the same helpers: a paint-device metric table for a fake device, a function that repeats a string up to a given length, and the boilerplate that renders a drawing into an in-memory SVG with QSvgGenerator. The canvas text test also repeats the same font, height, brush and TextOut setup in three places. The copies are starting to drift and make each test harder to read. The tests should share one definition of each helper, and their behaviour and assertions should stay exactly as they are.

The canvas text test now defines its own TextDevice whose metric override spells out a full switch over PaintDeviceMetric: width and height from size_, millimetres as a quarter of the pixels, 96 dpi everywhere, depth 32, and a few more. It also defines a local Repeated that appends a piece until the string reaches n characters and then truncates it. The same text-drawing setup appears three times: in TextOutOn, when drawing on TextDevice, and again when painting through QSvgGenerator. That last one opens a QBuffer, configures a generator with the size and a view box from the origin, wraps a QPainter in a TCanvas, and reads buffer.data(). The instrument tests have the same generator boilerplate twice and a Words function that is Repeated under another name.

The problem is duplication, not a bug. Every copy is one more place where something like a view box or a metric value can quietly differ from another test and produce confusing results. So I am moving these helpers into shared test support. One header, SvgTestSupport, will hold kovatest::Repeated, kovatest::SvgOf and TestDeviceMetric. SvgOf takes a size and a callback that receives a QPainter, and returns the SVG bytes. That way each caller still builds its own TCanvas on the painter and draws however it likes.

I considered having SvgOf take a callback with a TCanvas instead, but the instrument file's DrawOn and its replay code already work with a painter, and a painter-level helper covers both. Also, the painter has to be finished before the bytes are read. Today a nested scope makes sure the QPainter is destroyed first. SvgOf has to keep that ordering internally, ending the painter and generator before it returns the buffer's contents. If it doesn't, the SVG could be truncated, and the check for "<text" in the output would become meaningless.

Inside the text test I will also pull out DrawLine(canvas, case, x, y), which sets the case's font name, a height of -13 and a clear brush, then calls TextOut. TextOutOn, the device pass and the SVG pass will all call it, so the three passes cannot end up drawing with different settings. TextDevice keeps its own class and engine. Only metric delegates to TestDeviceMetric(m, size_), whose values have to match the current switch exactly. Otherwise the device's reported size or DPI changes, and the text-clipping expectations move with it.

Other files need the same treatment. The instrument test file drops its QBuffer and QSvgGenerator includes and uses SvgOf both in DrawOn and in the legend-bounds replay. Its Words becomes a one-line call to Repeated. Once the includes go, I need to check whether QPainter is still reachable here through the shared header, since the SvgOf callback names QPainter. QPaintEngine stays because TextDevice still needs it. The benchmark's process figures are moving into a shared place too, but that is separate from this test.

For testing, the existing assertions are the specification, and they should pass unchanged. Off-screen placements produce no "<text" element, placements that show do produce one, the device counts no characters when nothing shows, and the count stays under 400 outside the right-to-left case. The word-break and ellipsis test keeps its long Lorem ipsum input, now built with kovatest::Repeated. Repeated should keep returning exactly n characters, including when n is not a multiple of the piece's length.